Pressing Enter in the search combo box (PosEdit) does not always run the search. The same goes for Combo1, where Enter should trigger its enter action. This depends on where the key event arrives. For example, a test that sends Return straight to the combo widget gets no search and no warning dialog. Users expect Enter in either combo to behave like clicking "Найти", whether the key reaches the combo itself or its embedded line edit. A few long lines in the panel, the main window and the tests also need reflowing to the project's line width.

Right now BookPanel::eventFilter handles KeyPress for Return/Enter only when the watched object is PosEdit->lineEdit() or Combo1->lineEdit(). Only the line edit of PosEdit has the filter installed in buildLayout. When a key event reaches the QComboBox itself, as it does when QTest::keyClick targets the combo, the filter never sees it on the combo. The combo passes the key on to its line edit directly, so it is probably not intercepted in the form we expect either, and PosPartClick never runs. So the fix is to watch both objects. That means installing the filter on PosEdit as well as on its line edit, and accepting either watched object in the Enter branch.

Another option is to connect to QLineEdit::returnPressed. That would change how the rest of the filter is organised, and the filter already owns this key handling. Widening the condition keeps the behaviour in one place. There is one risk: if a single press reaches both the combo and the line edit, we could act twice. Returning true when the combo is watched consumes the event there, so the line edit should not receive it afterwards. I still want a test to show that only one dialog appears. For Combo1 I'm widening the condition the same way. I still need to check whether Combo1 itself has the filter installed, because otherwise the new watched == Combo1 branch is never reached. I'll add a short comment explaining why both objects are watched.

The test in SearchWarnings should clear dialogs.shown and then send Qt::Key_Return to book().PosEdit with QTest::keyClick. It should assert that a dialog appeared with the "Введите текст для поиска…" warning, which pins down that Enter on the combo runs the search path. The test file needs to include QLineEdit.

Alongside this I'm reflowing the code to the formatter's column limit. That covers the customContextMenuRequested lambda, the KeyRelease condition, the openFile call in N11Click and the nested ternary in PageFormatMenClick. It also covers MainWindow's gradient calls, shortcut, stylesheet and one-line functions, and the long test expressions. None of this changes behaviour.